The enumeration designer keeps its own copy of how an enumeration is stored in `form_items`. It splits the semicolon-terminated value list by hand, builds the semicolon-joined string itself, and writes its own INSERT and UPDATE statements. It also passes its window name and "Перечисление" as literal strings. The other designers (catalog, document, register) are moving to a shared description of configuration objects. The enumeration window should read, write and describe itself the same way, so the storage format and type wording live in one place. Existing saved enumerations must still load and save exactly as before.

Today `frmEnum` talks to `form_items` directly. On load, `splitValueList` walks the `code` column and collects each substring that ends in a `;`. Anything after the last semicolon is silently dropped. On save, `write` appends each list item plus a `;` into one string. A new enumeration gets an INSERT of type, name and code, using `m_type`. An existing one gets an UPDATE of `code` only, matched on `m_type` and the old `m_name`, followed by `requireRowUpdated`. The constructor hands the base class the literal window name and "Перечисление", and sets the title from the same literal. So the enumeration storage format and its type word are spelled out here, and probably again wherever enumerations are read at runtime.

The sibling designers are being moved onto a shared configuration object model, with a kind enum and helpers for inserting and updating definitions. The enumeration window should follow the same pattern. I will build a definition object with `kind = m_kind` and the new name, and hand it the plain list of values, so the shared code owns the join format. Then I call the shared insert for new objects and the shared designed-columns update, keyed on `m_name`, for existing ones. Loading goes through the shared value-list parser too.

I will keep `splitValueList` as a one-line forwarder rather than delete it. Other code probably still calls it, and a thin wrapper keeps those callers working without widening this change. The constructor switches to `kWindowName` and `config::ObjectKind::Enumeration`. The title comes from the shared type word, so it cannot drift from what the base class uses. I am also renaming `m_command1`..`m_command5` to add/change/delete/save/close, matching the other designers. The widgets keep their object names ("Command1" etc.) and their captions, so anything that looks them up by name is unaffected.

Edge cases need care, because this is a refactor that must preserve existing data.

- **Parser compatibility:** the shared parser has to treat a missing trailing semicolon the way the old loop did, or existing rows could gain a spurious last value.
- **Empty list:** it should still produce an empty `code`.
- **Values containing `;`:** they were never escaped before. I should confirm the shared serializer does not quietly start escaping them, since that would change stored text.
- **Which columns the update writes:** the old UPDATE wrote only `code` and matched on the old name. I still need to check whether the shared update also writes `name`, and whether a rename through this window behaves the same as before. If the shared helper is fine for the other kinds but not for enumerations, the matching has to be fixed there, not here.
- **Zero-row update:** `requireRowUpdated` relies on the update's affected-row count. The shared helper must leave that count observable exactly as the raw `execute` did.

Everything still runs inside the same `storage::Transaction`, so atomicity is unchanged. The header needs the renamed members and probably a `kWindowName` constant, and `m_kind` has to exist on `DesignerWindow`. Those belong to the broader refactor across the designer windows.

A test should pin down the round trip. Save an enumeration with several values, reload it, and get the same ordered list. The stored `code` should be byte-identical to the old semicolon-terminated format. The test should also cover:

- loading a legacy string with no trailing semicolon;
- inserting versus updating;
- the "not found" message when updating a row that no longer exists.